Several statements in the configuration writer have drifted from the project's formatting style. The ternary continuation in `writeSpeedComp` is not lined up under its condition. The group-offset comment selection, the other speed-comp comment selection and the rate-setup `composeLine` call run long or wrap awkwardly. The same drift runs through neighbouring source and test files. We want the file laid out consistently with the rest of the codebase, so a formatter run and future diffs show only real changes. Behaviour and the written file contents must not change.

Today `writeSpeedComp` picks its comment string with a conditional whose `:` branch sits at an indent unrelated to the `?` above it. The non-leading/trailing branch packs both alternatives onto one long line. `writeGroupOffsets` declares `comment` and evaluates `effectiveOptions[kOptionChannel84Offset]` on a single overlong line. `writeRateSetup` splits the `textf` argument list mid-call, so `image.rateUnits` dangles on its own line. None of this is wrong at runtime. It just doesn't match what the formatter, probably the one the project is standardising on, produces. Companion edits to case labels, trailing-comment alignment and stream chains elsewhere point the same way.

I'll lay these statements out the way the formatter wants. Both speed-comp ternaries put the `:` branch directly under the `?` branch. The group-offset initializer moves to its own continuation line. The rate-setup call breaks after `composeLine(`, so the whole `textf(...)` call fits on one line and the comment string follows it. I'm touching only whitespace and line breaks, not hand-tuning a different style, because the point is that a later formatter pass is a no-op.

The risk is in the string literals. The comments such as " Speed comp (.1mS): chn, value" and " Rate setup: mpx, div, dec pt, units: 0=RPM, 1=BPM, 2=CPM, 3=IPM" end up verbatim in the written file. Every character, including the leading space, must survive the reflow, and no literal may be split or concatenated differently. The existing writer tests, including the byte-by-byte file comparison, should pass unchanged. That is the check I'll rely on rather than adding new tests.